xbeval needs to print any value as one unambiguous line that shows its type, so results can be read and compared, including in tests. Each type should have a stable, documented form: tagged text in quotes, numbers as STR shows them, ISO dates, and nested arrays.

Values can already be formatted piecemeal: str_number gives STR-style number text, and there is date conversion through jd_to_ymd. What is missing is one function that covers every Type and tags the result, so that "1" and 1 print differently and arrays print their contents. I plan a switch over v.type() that returns a prefix plus the body. For numbers I reuse str_number and strip its leading padding, so the output matches STR and follows SET DECIMALS without a second formatting path. Dates print as D:YYYY-MM-DD, and a jd of 0 prints as a bare "D:". Arrays recurse over arr()->items, separated by ", ". Blocks show their source text, and objects show their class name. A final fallback returns U:NIL so the function compiles cleanly when every case returns.

The header also needs a declaration whose comment spells out the format. Tests should pin down each prefix: a number that is all padding, an empty date, nested and empty arrays (A:{}), text that contains quotes (these are not escaped), and a logical in both states.